When the link runs through a Modbus TCP gateway, the program does not account for the gateway's own wait for its unit, so a repeat can overtake the gateway's 0x0B answer. Each gateway line should report how long its gateway waits, settable with --gateway-timeout, defaulting to 1000 ms.

MbapPort already answers throughGateway true for every number, but it inherits the base gatewayTimeoutMs, which returns 0. So a line that is plainly behind a gateway reports no gateway wait, and the link timing probably adds nothing to the repeat and failure intervals. MbapPort cannot work the value out itself because it does not hold the port map. The neighbouring pattern is setAnyId, where QtSerialCommPort tells MbapPort in networkLine before handing it out. I follow that pattern: MbapPort keeps a plain gatewayTimeoutMs_ with a setter and a kDefaultGatewayTimeoutMs of 1000, matching QtSerialCommPort's own default. The override ignores the number because one MbapPort serves one open line.

QtSerialCommPort resolves the value, taking the store first, then the option, and 0 for a line with no gateway. Because of the stored >= 0 check, a stored 0 is kept, and MbapPort must report whatever it is given without clamping it. EchoPort has to forward the call, and CommPort needs the virtual. A test should check that a fresh MbapPort reports 1000, that it reports the set value afterwards, and that reopening another gateway number through networkLine refreshes the value.